All-day calendar events show up under the wrong day for users far east of UTC. In Auckland or Kiritimati, an all-day event on 5 March is listed under 6 March, while users in Honolulu or UTC see it on the right date. An all-day event should sit under its own date in every zone, and timed events should still follow the local clock. When the session's TZ names a zone that does not exist, the day headers, the grouping and the fetch window should all work in UTC. Today they run on an invalid system zone.

Right now `CalendarViewModel::grouped()` passes `QTimeZone::systemTimeZone()` to `groupByDay`. That function treats every event the same way. It converts the start to the zone, takes that date, and uses the date's start of day as the map key. An event with no valid start goes under today. For timed events this is correct. For all-day events it is not, because their start stands for noon UTC of the date. Converting that instant to a zone more than twelve hours ahead of UTC moves it into the next day. Auckland in March is at +13 and Kiritimati at +14, so both push a 5 March all-day event onto the 6th. Honolulu at −10 gets 02:00 on the 5th, which is correct only by luck.

The fix I want is small. An all-day event's day should be the UTC date of its start, made into the start of that date in the user's zone. The map key then stays comparable with the timed events' keys and sorts with them. Another option would be to store all-day starts as local noon when events are parsed. But that moves a zone dependency into the data model, and the event would then mean something different for each user. Reading the date back through UTC is exact for any offset, so I'll put it in a small per-event helper that `groupByDay` calls. The missing-start case keeps falling back to today.

The second problem is the zone itself. If TZ names something unknown, `QTimeZone::systemTimeZone()` is invalid. `grouped()` would then group by an invalid zone, and the ICU formatter in the day-label code would be built from a bad id. I'll route `grouped()`, `dayLabel` and `weekdayMonthDay` through one user-zone helper in CalendarWindow.h that falls back to UTC. The fetch window is probably already computed there, and I need to check that it uses the same helper. `dayLabel` currently compares against `QDate::currentDate()`. It should take today's date in that same zone, so the headers and the grouping agree.

On edge cases: when the all-day event and the timed event land on the same date, they share one day. Their order inside it must follow the input order, so the all-day event comes first and the timed one last. The day before the event is used as "now", so today does not add a day of its own.

For tests, I'll add a pure `groupByDay` test over Auckland, Kiritimati, Honolulu and UTC. It puts an all-day event and a timed event at the same instant, noon UTC on 5 March. It checks that the all-day event's day is the 5th in every zone and that the timed event's day is local: the 6th east of +12, the 5th elsewhere. The day count should be one or two to match. Then I'll add a model-level test against the sandbox. It sets TZ through a small RAII guard that calls `tzset()` and restores the old value. For Auckland and Honolulu it checks that each day is in the session zone and that every all-day event's day equals its UTC start date, with at least one all-day event present.

Last, with TZ set to "Nowhere/Unknown", the test confirms that the system zone really is invalid and that the user zone is UTC. The request's `timeMax` should be within a minute of now plus `WindowDays`, and every grouped day should be a UTC midnight.